When a work queue's consumer finds no item, it goes straight to sleep and must be woken for the next one, even though items usually arrive within microseconds of each other while work flows. That costs a sleep and a wake-up per item. Semaphores that count such quickly arriving units should be able to wait briefly before sleeping. Semaphores used as locks should keep sleeping at once.

Today semaphore_objects::wait, on POSIX, returns interrupted if the flag is set and otherwise goes directly into wait_slow, which sleeps on the wake sem_t. For the work queue's items count, units typically show up a few microseconds later, so nearly every hand-off pays for a sleep and a post. I can't just spin in every wait, though. A semaphore used as a lock, like the queue's own lock, gains nothing from spinning, because spinning there slowed the holder down. So the caller picks the behaviour when the semaphore is created, with a waiting enum that defaults to sleep_at_once. That keeps every existing caller unchanged.

On POSIX, spin_first means a bounded loop of pause-and-reload checks before wait_slow. Each check tries to CAS a unit out while the count is positive, and returns interrupted if the flag appears. Windows accepts the argument and ignores it. threadutil::semaphore forwards the argument, and work_queue opts in for items only. A test should pin down that a spinning waiter still takes a unit, still sees an interrupt, and still falls back to sleeping.